The removed-scans view tests carry a check that every vertex buffer in the view belongs to exactly one document object, and that each object and each of its rectangular sub-scans has a display buffer of its own. That ties the tests to how rectangular scans nest sub-scans and to the full contents of the buffer controller, so they break for reasons unrelated to scan removal. The tests should keep checking the behaviour they care about, such as the fit box, without relying on that exact object-to-buffer mapping.

Right now the fixture has a free helper, CollectDisplayBuffers, that pushes an object's m_pBuffer and, when the object is a C3DRectObject, recurses into m_subScans. The fixture method ExpectShowsExactlyTheDocument walks Doc()->m_pObjects, collects all those buffers, fails if any is nullptr, and then compares the sorted list with every buffer between Buffers()->Begin() and Buffers()->End(). This is an exact set equality. It only holds if the view shows nothing except document objects, and only if the test's idea of which objects own a buffer (the rect-object sub-scan tree) matches the view's. That is more than a removal test needs to assert, and it makes the test depend on the inner layout of C3DRectObject.

I am dropping the helper and the method, not loosening them. A looser form, such as checking that wanted is a subset of shown, would still need the sub-scan recursion and the dynamic_cast to C3DRectObject. The removal cases are about what the view fits and picks after a scan goes away. FitBox and the Box alias, described as covering visible, pickable buffers only, stay, and they already cover that. With the helper gone, the test no longer needs model/objects/RectObject.h, so that include goes too. The 3DObject and ObjComplex includes stay, because the fixture still works with those types.

Every call to ExpectShowsExactlyTheDocument in the test bodies also has to go, or the file will not compile. I need to check each test case so that none of them loses its only assertion. Buffers() stays in the fixture and is probably still used elsewhere. Whether std::sort and std::count are still needed after this, and so whether the algorithm header stays, needs a look.